Right-clicking the compact strip window under Wine never opens its popup menu. Opening the menu from the keyboard (Shift+F10 or the menu key) places it at a bogus position. The menu should open on a right click on both Windows and Wine, and at the strip when opened from the keyboard.

The strip answers WM_NCHITTEST by turning HTCLIENT into HTCAPTION so it can be dragged. That makes a right click a non-client one. WM_NCRBUTTONDOWN goes to DefWindowProcW, which treats it as a click on a caption. It waits for the button's release so it can show the system menu. Wine swallows that release, so our WM_NCRBUTTONUP / WM_CONTEXTMENU handler never runs and owner_.contextMenu is never called. I could stop reporting HTCAPTION, but that would break dragging. Returning 0 for WM_NCRBUTTONDOWN is simpler: the default handling never starts, and the release then reaches our handler normally.

The same handler also gets WM_CONTEXTMENU from the keyboard. In that case lParam is -1, so GET_X_LPARAM and GET_Y_LPARAM give -1,-1. I'll map the strip's client origin to screen coordinates with ClientToScreen and use that point instead. A test should send a real right click near the strip's top-left corner and expect a popup menu (class #32768) to appear. Once click-through is turned on, the same click should open no menu.